The scan tool can prepare a folder, run one chunk as a task and report status, but there is no single command that drives a whole scan to completion, and no way to collect the per-chunk outputs into one result. Users have to launch chunks by hand and stitch the results together themselves. I want a command that works through all pending and failed chunks several at a time, can be interrupted and resumed, and shows progress on a terminal. I also want a command that writes one results table and a genome-wide plot for a folder, and signals when chunks are unfinished.

Right now the commands file dispatches prepare, plan, task and status. A task processes a single chunk and returns exit_chunks_failed when it fails. Status prints status_text for a folder from read_plan. Nothing loops over chunks, and nothing turns finished chunks into a table or a picture. The need is for two user-facing commands, run and merge. I want them to be thin wrappers, like the existing ones, over logic that lives in its own modules. Those modules are probably run.hpp (run_scan, RunOptions), merge.hpp (scan_results, run_folder_results, ResultRow, results_table_text) and genome_plot.hpp (render_genome_svg). All of them still need to be written or checked.

run_command takes the usual mode options through add_mode_options on options.mode, so it matches task. It also takes a --jobs count, parsed with tools::parse_int and bounded to 1..4096, and the default of one per core is left to run_scan. I decide whether to show progress with isatty(STDERR_FILENO), because the progress line goes to stderr and should not clutter logs or pipes. That means including unistd.h. When the run ends I print the same status_text as the status command, so the user sees the final state without a second call. The exit code is exit_chunks_failed if run_scan reports any failed chunks, and 0 otherwise. The behaviour that matters most lives in run_scan: resuming after a kill leaves done chunks done, and a second concurrent run refuses. The help text promises both, so run_scan has to lock the folder and skip done chunks.

merge_command accepts either a scan folder or a bravik_prep run folder. I tell them apart by whether ScanFolder{folder}.plan() exists. I considered a flag, but detecting the plan file is simpler and can't be given wrong. Both outputs are written with write_file_atomically, so an interrupted merge never leaves a half-written table. ScanFolder needs results_table() and results_plot() accessors, and I use them even for run folders so the paths stay consistent. The plot title is built from the folder's filename. One edge case is a path with a trailing slash, where filename() is empty and the title would lose its name. That is worth a look.

Merge still writes output when some chunks are unfinished. It counts rows whose status is "failed" or "pending", warns on stderr, and returns exit_chunks_failed, so partial results can be looked at while scripts still see the failure. The dispatcher and the command table in the main entry point also need entries for run and merge, probably declared in commands.hpp.

Tests should check a few things. Merge on a complete scan should write both files and exit 0. Merge with a pending chunk should still write rows, with status pending, and return exit_chunks_failed. A run folder without a plan should take the run_folder_results path. Run should return nonzero when a chunk fails. --jobs outside 1..4096 should be rejected. A second run after an interrupted one should finish only the remaining chunks.